In the scales list, the last-delivery column shows the most recent attempt even when that attempt failed. The time and file of the last delivery that actually worked are lost, and the row's image gives no sign that a scale is still owed articles or refused them. The column should keep the last good delivery and put the failed attempt and its reason in the tooltip. Each row should also show whether the scale is fine, waiting, or failing.

Right now LastDeliveryText builds its text from Delivery.LastTime and Delivery.LastFile, whatever LastResult says. A failed or not-sent attempt therefore replaces the good delivery before it. Since the delivery state now carries GoodTime and GoodFile as well, I'll build the column text from those, using a shared time-and-file helper that copes with either half being empty. The failed attempt goes into a separate tooltip function instead of being mixed into the cell. The tooltip is just the good text unless LastResult is drFailed or drNotSent and there is an attempt time or file. In that case it shows "Последняя попытка: … — reason", prefixed by the good delivery, or followed by "Удачных отправок ещё не было" when there was never a good one.

For the row image I want a small mark enum with one function that decides it and one that maps it to a shared icon: check mark, refresh, cross, or no icon. The order of the checks matters. A duplicate entry gets no mark. Set-aside articles or a store error mean failed. Pending articles mean waiting, and that wins over an earlier failure. After that comes the last result. The header needs QIcon. The form's own state text and image also gain a waiting variant. Tests should pin each mark case and the tooltip's three shapes, including an empty state giving empty strings.